The local file browser can list folders but cannot change them. Users cannot create a new folder in a local directory or move local items to the trash from the app. Expose both actions to the frontend as commands so that users can manage local files without leaving the app.

The dispatch table kCommands maps command names to handlers through run<&fn>, and each row carries a Mode. Local operations such as list_local_directory are already wired in. I need two new rows, create_local_folder and trash_local_items, each backed by a handler in the local/ directory. Both handlers touch the disk. Making a folder and moving several paths to the trash can block, so I mark both Mode::asynchronous and not blocking. That keeps them off the caller's thread, the same way the downloads run. I also need a make_directory helper in the file-system layer. Unlike create_directories, it creates one folder with the user's umask and treats an existing entry as an error.

Argument parsing should reject bad input before the handler runs. That covers a wrong type for name, a missing parentPath, paths given as a string where a list is expected, a non-string inside paths, and a missing paths key. Tests should assert the exact error for each case and a call count of zero. They should also check that the handler receives the arguments unchanged, including an empty paths list, and that it runs on a thread other than the caller's.